The gateway process tests are unreliable under ThreadSanitizer. A test sends one stop signal and waits for the process to exit. Under the sanitizer, that signal can stay pending indefinitely on a thread that sits idle. The process then never stops, and the test times out with no clue about where it hung.

The stop-signal tests should pass in sanitizer builds and keep their exact expectations in normal builds. When a process still fails to stop, the failure report should say what each of its threads was doing.

Right now every stop in this test file works the same way. The test calls Signal once, waits up to kStopBound in WaitForExit, and then compares Stdout exactly to kSignalText. Some tests also check its size against 44. The two-signal test sends SIGTERM, SIGINT and SIGCONT, waits, and expects exactly two copies of the text. If WaitForExit returns nothing, all we get is a status mismatch, with no sign of where the process is stuck.

The cause is ThreadSanitizer's own signal handling. It delays an asynchronous signal that reaches a thread outside its interceptors until that thread next enters one. An idle thread may never enter one, so a single SIGTERM can simply never be handled. A longer timeout would not help, because the delay has no end. Skipping these tests under TSan would throw away the race coverage they are meant to give.

My plan is a file-level constant, kSignalsMayBeDeferred, set from __SANITIZE_THREAD__, and a StopProcess helper. The helper sends the signal and waits. Under the sanitizer it waits in five-second slices and sends the signal again after each one, until a deadline set at kStopBound from the start. In normal builds it waits the full kStopBound once, as it does today. I don't check the return of the repeated Signal calls, because the process may exit between the wait and the resend, and Signal then correctly returns false. GatewayRun::StopWith becomes a thin call to this helper. I'm adding a plain GatewayRun::WaitForExit for tests that have already sent their signals themselves. The WithoutANotifySocket test uses StopProcess directly on its bare process. One thing still needs a look: GCC defines __SANITIZE_THREAD__, but clang may only expose thread_sanitizer through __has_feature.

Sending the signal again means the handler can run more than once, so the stdout check has to loosen, but only in that build. ExpectSignalText counts how many whole copies of the text fit in the output. It then requires the output to be exactly that many copies, joined end to end, so a torn or interleaved write still fails. Finally it compares the count to the expected number: equal normally, at least that many under the sanitizer. The check that the output is 44 bytes only applies outside the sanitizer. In the two-signal test, the sanitizer build stops with StopWith(SIGTERM) so the stop can be retried, while the normal build just waits. There the SIGTERM and SIGINT already sent should give exactly two texts. The check that the stop line is logged exactly once stays, which also shows that extra signals do not cause a second shutdown.

For diagnostics I'm adding ThreadStates to GatewayProcess. It reads /proc/<pid>/task and reports, for each thread, its id, comm, wchan and the system call number (the first field of syscall). It returns "(ended)" if the process has already exited. Both StopProcess and the new WaitForExit attach this to the failure when the process does not stop. Errors from opening the directory are captured in an error_code, so a process that has already vanished just yields no lines instead of throwing.

The tests should pin down three things. In normal builds, stdout is exactly one text per signal, and exactly 44 bytes for one signal. Under the sanitizer, stdout is only whole texts, at least as many as expected. In both, the exit status is zero and the lifecycle is orderly.